The XLSX reader tests only read workbooks our own code writes, so nothing checks that we handle files produced by other software. Real users open spreadsheets saved by other tools, and those files differ: strings go into a shared table, dates are stored as serial numbers, numbers may be kept as text, cells get merged, and the wanted sheet may not be the first one. Add coverage that reads such a workbook, selected by its sheet name, and confirms that text, dates, numbers and merged cells come through correctly. Where the tool that writes the file isn't installed, the test should skip, not fail.

Today every workbook the reader test class parses comes from our own writer or from hand-built fixtures. That only tells me the reader agrees with its own conventions. A third-party writer such as openpyxl stores strings in the shared-string table, writes a date as a numeric serial with a date style, and writes a merged range as a single anchor cell plus a mergeCell entry. I want one test that reads a file made that way, picks a sheet by its Chinese name when it is the second of two, and checks the parsed Table against known values.

I could commit a binary .xlsx fixture. Generating it at test time with a short openpyxl script is easier to review, though, and shows exactly what the file contains. The script goes in via python3 -c and the output path is passed as an argument. I prefer /usr/bin/python3 when it exists, because openpyxl is probably installed for the system interpreter and another python3 earlier on the PATH might not have it. If the process doesn't finish within the 60000 ms wait, or it exits non-zero, I call QSKIP and include its stderr, so a machine without openpyxl reports a skip and not a false failure. QProcess needs its include.

The assertions should cover these points. Four rows are read. The "007" entry stays text with its leading zeros and is not turned into 7. The date cell comes back as QDate(2026, 3, 1). The integer 12 is read as a number whose text is "12". The merged A4:C4 row holds only the anchor text, as row number 4 with one text cell. The None cell in row three is an edge case: it should add nothing. No assertion checks that: the row count only counts rows, and the number check on column 1 never reads column 2, where the None cell is.